Two problems show up in the GTK back end. First, the preview in a property sheet stays blank. The sheet hands its preview area to the preview window by the area's X11 id, and GTK never repaints the contents of a native window that is not a top-level one. The preview window should instead live directly inside the sheet's own widget and show its picture. Second, screen readers present tool bar buttons as plain pictures. Each button should be announced as a push button, named by its tooltip.

Today the sheet realizes its event box and passes gdk_x11_window_get_xid of that box as a WindowParent::foreign parent. createNative then builds a gtk_plug for it, the same path it uses for genuinely foreign windows. Naming a GdkWindow by its X11 id makes it a native window, and GTK does not repaint the contents of a native window that is not a top-level one, so the preview never draws. XEmbed is the wrong tool for a container inside our own process. I want a new parent kind, Holder. The Ui keeps a map from a small id to a GtkWidget container. The sheet registers its box with addHolder and gets back an id, passes WindowParent::holder(id) as the preview parent, and calls dropHolder in its destructor. createNative then uses the window's overlay as the outer widget and adds it straight into the container, with no plug and no X id.

There are edge cases. The id may be unknown, or the container may already have a child, since a GtkBin holds only one. In either case I destroy the overlay and return false rather than leak it or fail inside GTK. The order of teardown matters too: the window made in the holder goes first, then the holder is dropped, then the container itself goes.

For accessibility I add a setButtonName to Window along with a virtual applyButtonName hook. The headless back end only keeps the record. The GTK override sets the ATK role of the drawing area to PUSH_BUTTON when the name is non-empty and back to DRAWING_AREA when it is empty, and sets the ATK name. The tool bar probably needs to call setButtonName with its tooltip text; that still needs a look. The on-screen test should check that each tool bar button's accessible object has role PUSH_BUTTON and a name equal to its tooltip.